When two backup runs choose a name at the same moment, both can pick the same free name. The loser's copy then fails: the run reports an error and deletes the backup the other run just wrote. A backup should instead go to the next free numbered name, and it should never remove a file it did not write.

Today DataFileBackup::Backup works in two steps. It first walks target + name, then name2, name3 and so on, until Exists reports a free name or the name grows past 255 characters. Only after that does it call fs::copy_file on the chosen name. If another run creates that name in the gap, copy_file fails with file_exists. The code then takes the failure path and calls RemoveFile(candidate), which deletes the other run's file, and it returns 1 or 4.

I will move the copy inside the search loop. Exists stays as a cheap pre-check, but the copy with copy_options::none is the real claim on a name. When the copy reports file_exists, the loop moves on to the next number. Any other error leaves the loop, and only then is RemoveFile run, so it only removes our own partial copy. The over-255 check moves to the top of each pass so it still returns 2 with the same cleanup.

A test should pin down both sides. A name that appears between the look and the copy must be passed over and left untouched, and the length limit must still give 2. The test scratch directory name probably needs a fixed length so that any test near 255 characters behaves the same on every run.